A copy job that carries following items after its own is not pinned down when it completes outside its normal sequence. If a copier completes before the job has started on any item, completion still goes on to the next item as though the run were under way. It should instead finish at once, with its own item taking the first outcome. Beyond this, nothing checks that a multi-item job reports one result per item, in order: copied, missing-source failures, unprocessed after a stop, and copies left under temporary names for a later group flush.

Today a CopyJob copies its own item and then the items given through setFollowingItems, one after another. copyNextItem walks them. When the walk ends, it copies the first entry of m_results back into the job's own CopyItem, takes the first of m_pendingPaths as m_pendingTemporaryPath, and calls finishJob. onCopyCompleted records the outcome of the copier that just finished. Unless m_starting is set, it then calls copyNextItem without any further check.

That last step is the weak spot. Completion can arrive when no start has happened, with m_next still 0. That covers a job stopped before its first copier runs, or a completion reaching onCopyCompleted by another path. In that case "carry on with the next item" has no meaning. Calling copyNextItem from there probably begins the walk from the top or muddles the order of results, when the right move is to finish with whatever outcomes have been recorded. So after the m_starting early return I want to branch on m_next. If it is above 0, the walk is under way and copyNextItem continues it. Otherwise the job finishes straight away.

Finishing needs the same tail that copyNextItem already ends with. I'll lift that into a private finishItems, which adopts the first result and first pending path when there are results and then calls finishJob. Both places call it, so "the own item takes the first outcome" lives in one spot. I could patch copyNextItem to notice a missing start, but that would put a non-walk case inside the walk. A separate finish step is plainer. The header gets the declaration with a short comment.

I need to watch the edge cases. m_results can be empty, which is why the guard stays. A stop at the very first copier must still leave a result for every item, all Unprocessed, and a pending-path slot for each. The recording code appends empty pending paths alongside results, which is what keeps the two lists the same length. A missing source must fail only its own item, not end the walk. In the deferred case, copies below m_deferBelowSize on the m_deferDevice device stay under temporary names. The final names must not appear at all.

The test needs a way to stop the job at a chosen item without timing games. The job's only children are its copiers, so a subclass can count child-added events and call stopJob when the count reaches a given index. Index 0 is its own item. To make deferral apply, I need the device of the destination folder, and a small stat helper gives that.

The data rows are these: all copied; the middle source removed first; everything deferred; stopped at the second item; and stopped at once with deferral on. For each row I'll check three results and three pending paths, in item order. I'll also check that the first result matches what the job reports for its own item. Each state is checked by name. Pending paths should be non-empty only for copies that are both Copied and deferred, and they must sit beside the final destination with the right contents. Final names should exist only for copies that are Copied and not deferred, and their contents must match the source. Last, the destination folder should hold exactly the placed files plus the non-empty temporary paths and nothing else, so no stray partial files stay behind after a stop.